Settings files written without a byte-order mark are always decoded as Windows-1254. That value is fixed in place of the system code page. The read-only file code also sits among the text helpers. Unmarked settings should be decoded through the system's code page, and OS-specific file and code-page handling should be grouped apart from the portable text code.

DecodeSettingsBytes first checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Anything without a mark goes straight to Cp1254ToUtf8. The header comment of the cp1254 code says it "stands in for the Windows system code page", so the fixed choice is a shortcut. What we actually want is whatever the system's code page is. The way forward is a platform code_page.h offering DecodeSystemCodePage. Its comment should say that on Linux this is Windows-1254, which is the code page the point-of-sale system's Windows uses for the settings it writes. Here the settings file only swaps the include and the call. ReadOnlyFile moves from text/ to platform/, so that include changes as well.

Other code probably needs the same include swap, answer_judging for one. base64 loses its file reading and now encodes only buffers. A test should check that BOM-less bytes such as Turkish letters still decode as they did before, and that UTF-8, UTF-16LE and UTF-16BE files with a mark are still handled correctly.